Files and folders named on the command line are ignored today. This happens when a file manager's "Open with" launches the program, and also when a second start hands over to the copy that is already running. They should be added to the list to convert, exactly as if they had been dropped on it. Separately, dropped paths that no longer exist are silently skipped. The user should be told which paths were not added, so nothing vanishes without a word.

Today a drop on lvwDest_ emits PathsDropped, which goes to the private slot AddDroppedPaths. That slot trims trailing slashes and stats each path. A folder goes in as a tree when SubFolders is checked, and otherwise as the folder's files matching the pattern. Anything else is added as a single file. When stat fails, the path is simply skipped with a continue. The startup code and the single-instance handover now carry paths as bytes, and the main window needs to take them. The drop handler already does exactly what an opened path should do, so I'll rename it AddPaths and make it public in the header. That beats writing a second routine that would drift from the drop behaviour. The connect from PathsDropped has to follow the rename.

For missing paths, I'll collect each one's display text through ShowPath with cfMain_, which should keep legacy-encoded names readable. After the loop I'll report the count and the joined names via progress_->ShowOutcome. I'll skip that while IsConverting(), so a run's own progress report isn't overwritten mid-run. A path like "gone/" is trimmed before stat, so it is named without its slash.

The drop test should add a missing file and a missing folder with a trailing slash. It should check that lblHandleFieldName's tooltip reads "2 個路徑不存在, 未加入:" followed by both paths, the folder's without its slash. It should then call AddPaths directly with a nested file and a folder given with a trailing slash. The nested file should be added, and the folder's files already listed should not appear twice.